Setup can only run interactively. Administrators who deploy it to many machines cannot run it without windows or message boxes. They cannot choose the destination folder on the command line or get a log of the run. Today, mistyped switches are silently ignored. Setup should accept quiet, destination, log and help switches, and report a switch that is missing its value.

Today ParseCommandLine knows only "-i", "-s" and "-d". The header comment says anything else, including a "-d" with nothing after it, is ignored. CommandLine carries only imitation and sourceDir, so there is no way to ask for a run without a UI, point at a destination folder or send a log anywhere. I will extend the struct with quiet, help, targetDir, logFile and a list of problems. Each problem is one English sentence, so the caller can show or log it rather than guess.

For "-t" and "-l" I take the next argument only when it exists and is not itself a switch (leading '-' or '/'). That way "-t -q" does not swallow the quiet switch. The one exception is "-l -", which means standard output, so I give "-" a name in the header. Any "-d" without a value keeps being ignored, so old command lines behave the same. The caller now parses once and passes the CommandLine down instead of raw arguments. Tests should pin down case-insensitivity, "-?" and "/?", a switch refused as a value, the last repeat winning, and whole-switch matching.